When someone marks the open questions in the exam result dialog after handing in, the new score is lost: the stored attempt keeps the automatic marking. The person's marks should be saved with the attempt. The attempt should also remember which paper's movie it came from, so it can be opened again later.

At the moment ExamFlow::finish builds the ExamResultDialog and wires only wrongToNotebook. After that, the session is closed and the store holds only what handIn wrote. Any marks the person enters on open questions stay inside the dialog. The store refuses writes to anything not open, because handIn calls requireOpen, so I cannot reuse handIn. I need a separate remark path that accepts only handed-in attempts and rewrites the answers, score and possible. The dialog's personMarked signal is the natural hook. In the slot I guard that both m_session and m_result are still alive, then pass m_result->marking() to the session. The session updates its cached score and goes through its usual write wrapper.

When the attempt starts I also pass m_paper.movieFile as the new source. In the store it defaults to empty, so other callers keep compiling. A test should remark a handed-in attempt and check that a fresh store reads back the person's score and possible.